The plugin's saved-state tests need to follow the new MPE expression depths: pressure to level, pressure to cutoff and slide to cutoff. These are instrument parameters, not sound parameters. While they sit at their defaults, the saved state leaves them out, so an instance that never touched them saves the same children as before. Today the layout tests expect one PARAM per parameter, and that expectation no longer matches. The tests should still check every other parameter's PARAM entry and the overall child count.

The state layout test walks every parameter the processor reports. For each one it checks that the XML holds a PARAM child with that id, and it asserts the child count is the parameter count plus one for the trailing DRUMS element. The test for parameters the state does not hold makes the same count assertion on a completed tree. The state writer will now call leaveOutDefaultExpression, which drops any expression depth whose saved value equals its default. A fresh processor has all three at their defaults, so all three are absent, and both count assertions would be off by the size of expressionParameterIds().

I count from params::expressionParameterIds() rather than hard-coding three. That keeps the tests right if a depth is added later. In the per-parameter loop I skip any id in that list. Testing the "mpe" prefix would also work, but the explicit list is the same thing the state writer iterates, so the test and the writer cannot drift apart. This needs the core Parameters header in the test.

Both tests run on defaults, so the expected count is parameters minus expression ids plus one. Neither test covers a depth moved off its default. A separate round-trip test should do that: set a depth, save, check that it appears as a PARAM, and check that it restores. Once mpeEnabled or a tuning is set, the new MPE and TUNING children also change the count, so these tests probably rely on both being off. The DRUMS-last ordering may also need a look if those elements are placed after it.